This source file does not match the project's formatting rules. Several lines run past the column limit: the frame style table entries, the silver grain formula, the shade computation in the frame picture builder, and the two-hearts mask lambda. Running the project formatter over it produces a pile of unrelated changes, which clutters every later review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Generated frames and masks must stay byte-for-byte identical, and the other files under the same rules should be brought into line too.

The code itself is fine. The problem is purely layout. In the `FrameStyles` table, each entry packs the name, the `TFrameKind` and the palette onto one line, with the profile on the next. Each entry as a whole is too long to fit on one line, so the formatter has to break it. When an initializer has to wrap, the configured style puts each member of the braced list on its own line rather than bin-packing them. So "Frame1" through "Frame7" become four-line entries: name, kind, palette, profile. "Frame8" has an empty profile, so its entry fits and stays on one line. I keep that asymmetry instead of forcing a uniform shape, because the goal is for the formatter to produce no changes.

In `Grain`, the switch keeps short case bodies on the same line as their labels. The `fkSilver` case is too long for that, so only it moves its return onto the next line. `fkMat` and `fkLacquer` fit and stay as they are. In `FramePicture`, the `shade` declaration wraps after the equals sign with a continuation indent. In `ShapeMaskGray`, the `smTwoHearts` lambda's return breaks after the `||`, and the second `InHeart` call is aligned under the first.

I could hand-wrap these lines to taste, or fence the table off from the formatter so it keeps its compact one-entry-per-line look. I don't want either. Hand wrapping would just be undone the next time anyone runs the tool. Fencing the table off would leave one region permanently exempt from the rules everyone else follows. The taller table is still readable: the palette and profile of each style now sit on their own lines, which arguably makes them easier to compare.

The point that needs care is that nothing semantic moves. The table's order, the hex palette values and the profile pairs must be identical. Operator precedence in the `fkSilver` expression and in `shade` doesn't change, because the breaks fall between whole terms. The short-circuit `||` between the two `InHeart` calls keeps its operands in the same order. The clamp to 1..255 on `shade` and the `255 - Coverage(...)` inversion stay exactly as they are.

The same pass applies to the other files under these rules, and some changes there are of a different kind. The raster resample test reorders its includes so `Raster32_Resample.h` comes before `Raster32_Blend.h`. I should check that nothing in that test relied on the old order for declarations. Elsewhere the formatter joins lines rather than splitting them: short functions collapse onto one line, a constructor initializer joins its signature, and trailing comments get re-aligned. I'll accept all of that as the tool emits it rather than editing it selectively.

For verification, there is nothing new to test. The existing tests should pass unchanged. The frame pictures from `FramePicture` and the grayscale masks from `ShapeMaskGray` should come out byte-identical for every index and mask kind. That is the real guarantee that no token changed. After the pass, running the formatter again over this file should leave it untouched.